Control names such as "Text2", "Option6" and "Frame3" are written as bare string literals throughout the window model, the control table and the command-line and batch option code. They say nothing about what the control is, and a mistyped one still compiles. Separately, what each option button stands for, such as the hours or days it sets or the word used on the command line and in batch files, is kept apart from the control table. I want each control named by its meaning in one place. I want each option button's meaning recorded with the control itself. And the start-up building class should be defined once instead of appearing as a bare 1.

Right now the window model picks controls by literal id. It writes to at("Text3") when deriving actual users, at("Combo1") when a class is chosen, and "Option6", "Option7", "Option10" and "Option11" when the structure layout switches. The constructor calls buildingClassChosen(1) with no word on what 1 means. The option parser has its own table, optionControls, which pairs each option name with a literal label, frame or check box id such as "Label1" or "Frame2". The same label ids turn up in the control table's labelledBy column. Nothing ties these copies together, so renaming or mistyping one fails silently at run time.

The names also serve as the page's element ids, and the table, at() and findControl() all key on string_view. So I'll add a namespace of string_view constants with meaningful names, such as totalPersons, retentionGroup, concrete and highInlet, rather than switching to an enum. Lookup then stays exactly as it is; only the spelling at each call site changes. I'll put a comment there saying these names double as element ids, so nobody tidies them into something else. A short alias, c, keeps the table columns readable. The retention group also has a 36-hour button, Option12. It needs a name and a value like the other two, and I should check that the table holds and groups it correctly.

Each option button's meaning gets a new value field on Control. It is the hours or days it sets, or the command-line word for it. It stays empty for a button that only switches a layout. The optionValue() lookup reads that field. This lets the option parser take its values from the table instead of keeping a parallel list. Its pairing of option names to controls and labels can become a table built on the named constants. For a name that is not an option button, optionValue probably should return an empty view, not assert. The start class becomes startBuildingClass, which the window model's constructor uses. It has to stay a valid index into buildingClassNames, because buildingClassChosen returns early on an out-of-range entry.

Tests should pin down several things. Every named constant must resolve through findControl. Every option button in the retention and cleaning groups must have a non-empty value, and those values must be distinct within the group. optionValue must give empty for a layout-only button and for a non-option. startBuildingClass must be in range. Beyond that, the table's captions, geometry and tab order should be checked to come out the same as before, since that rewrite should change spelling only.